The lighttpd test fixture, which serves plain HTTP, HTTPS, Basic-auth and CGI endpoints for benchmarks, sometimes fails to start. A port found free can be taken by another process before lighttpd binds it, and that kills the run. Startup should tolerate such races by retrying.

Right now Lighttpd::Start does everything in a single pass. It makes a temp directory with mkdtemp, picks ports that look free, writes the config and launches lighttpd. Between checking a port and lighttpd binding it there is a window in which another process can grab the port, and then Start reports an error. I'm moving that body into a private StartOnce and turning Start into a loop that tries up to three times. After each failed attempt it calls Stop() so the next one begins from a clean state. A config-level fix isn't available, because the race comes from choosing the ports ourselves, so retrying is the simplest way out. I still need to check that Stop() clears a half-built state: the temp dir, m_pid and the ports.

In the header I'm declaring StartOnce. I'm also adding <cstddef>, since kBigSize uses std::size_t, and rewording the stale kBigSize comment. The error string from the last attempt is the one that gets returned. A test should force the first attempt to fail and check that a later attempt succeeds, with nothing left over from the failed one.